The sheet export only knows the frame's format in twips, so sheets come out only for the built-in photo formats. Offices ask for other print sizes too, such as 50 x 70 mm, and some portals set a least file size. Sheets should print any size in millimetres at its real size. An online copy that ends up smaller than the office's least size should still be written, but the user should be told.

Today writeSheet takes the frame's size in twips and passes its width and height to computeSheetLayout, so the layout is tied to the built-in formats. I am changing the parameter to a print size in millimetres and taking the layout from sheetLayoutFor. That way any document size can reach the sheet, not only a format that has twips. runSheetExport passes the size straight through and gets the same rename. The online copy now works from an IdDocument instead of a PhotoFormat, and that document can carry a file rule with a least KB.

When even the top quality encodes smaller than that least size, the file is still worth writing, so I am not treating it as a failure. I am adding a WrittenUnderLeast outcome. It reuses smallestKb to carry the office's least size, and I am updating the comment on that field to say so. exportMessage maps the new outcome to a saved message with an exclamation style. Tests need to check copy placement and real size for the other print sizes, including the 50 x 70 mm case.